In the frequent-reports screen, the area, user and municipality drop-downs are ordered by whatever collation the database applies by default. With some backends, names with accents or "ñ" land in the wrong place, for example "Álvaro" after "Zapata" or "Ñ" at the end. Users expect ordinary Spanish alphabetical order, and the same lists in other screens should agree. The combos in this form should list names in Spanish order on every supported database, with no other change to what they show.

The form fills three combos from literal queries ending in "ORDER BY Nombre": the shared kAreas query for Areas, the Usuarios query in the constructor, and the Municipios query that eligeReporte loads lazily when a per-municipality report is chosen. The sort goes straight to the backend, so the order follows that connection's default collation. The same names can sort differently depending on the engine, and accented or "ñ" names are often misplaced.

I don't want to re-sort in C++ after loading. LLenaCmbDescripClave fills straight from the query, and the same pattern repeats across many screens: user scope, municipality/locality, the catalog definitions. Those screens get the same treatment, so a single source of the sort clause keeps them consistent. The platform/db dialect layer is the right place to produce the backend-specific fragment. Each query keeps its "ORDER BY Nombre" and appends that fragment, which is probably a collation clause on the Nombre term. The fragment must therefore be valid right after an ORDER BY expression, or be empty on engines that already sort correctly.

One edge case needs a look. kAreas is a namespace-scope constant, so the dialect fragment is evaluated during static initialization, before any connection is open. If the dialect choice depends on runtime configuration, that constant could capture the wrong value. The lazily built Municipios query and the Usuarios query run later and do not have this problem. A test should load a fixture containing accented and "ñ" names and check their Spanish order in each combo on every supported backend. It should also confirm that each query still runs unchanged in syntax.